Two kinds of in-cell editor give up keys they should keep. In an edit-with-button editor, Ctrl+Tab and Ctrl+Escape still end the edit, even though every other Ctrl combination already goes to the text. A button editor ends the edit on Enter, PageUp, PageDown and End, just like a checkbox, so the user cannot press it with Enter. Wanted: an edit with a button keeps every Ctrl key for its text, and a button editor hands the grid only the four arrow keys. Checkbox behaviour stays as it is.

In `Leaves`, the Tab and Escape checks come before the switch on `s.Family`. The `EditBtn` case tests `ctrl` only inside the switch and then falls through to `UnitEditBtn`. So Ctrl+Tab and Ctrl+Escape end the edit before that Ctrl test is ever reached. I will move the Ctrl test for `EditBtn` above the Tab and Escape checks, so any key pressed with Ctrl returns false for that family. The `EditBtn` case label can then share `UnitEditBtn`'s body with no fallthrough. Without Ctrl, `EditBtn` keeps the same leave set as before: Enter, PageUp, PageDown, Up and Down. `UnitEditBtn` is not affected.

`Button` currently shares a case with `CheckBox`. That sends Enter, PageUp, PageDown and End to the grid, so the button never gets Enter. I will split the two. `Button` will return true only for Left, Up, Right and Down. `CheckBox` keeps its full list, End included. End now stays with the button too, although the comment I am adding names only Enter and the page keys. Tab and Escape still leave a button, because those checks run before the switch.

Tests should cover these cases:
- an EditBtn editor stays open on Ctrl+Tab and Ctrl+Escape, and still leaves on plain Tab and plain Enter;
- a button editor stays open on Enter, PageUp, PageDown and End, and leaves on each arrow, with the current cell moving;
- the checkbox results do not change.

The callers that route the keys are probably fine as they are, but they need a look.